Each correlated artist's caption is about to list the sources that named it, with each source's score. A source element in the service's reply that carries no score currently reads as a genuine 0, so it would be shown as "0 %". Such sources should appear by name only, without a misleading number.

Today sourceIn walks the attributes of a source element and fills a CorrelationSource. Name, score and mbid are set only when their attributes appear, and score falls back to 0.0f. So a missing score and an explicit score="0" produce the same struct, and the captions that sourcesText builds cannot tell them apart. I want the struct to record whether a score was actually present. The struct's default is hasScore true, probably so that sources built elsewhere keep showing their number. That means sourceIn must set it false before parsing and set it true only in the score branch, right after clamping the number to 0–100.

I keep the score field at 0 rather than making it optional, because the equality operator and existing users stay simple. The if/else chain needs braces now that the score branch does two things. A test should pin down four cases: a source with score="0" keeps hasScore true and score 0; a source with no score attribute has hasScore false and score 0; an out-of-range score is still clamped and flagged true; and a source without a name is still rejected.